The interactive console agent keeps its own copy of how every kind of control is shown and driven: buttons, edits, check boxes, radio groups, lists, trees, drive and directory boxes and memos. It drifts from what the scripted agent and the control descriptions do. It also has two faults. A text typed for an edit is applied even if that edit has left the screen while the person was typing. Picking a read-only edit calls an empty action and fails. The console should show and drive controls the same way the rest of the agents do, and both faults should go away.

Today the console's screen builder walks each input form and uses a chain of dynamic_casts to concrete control classes. For each one it builds a Choice that holds a std::function closure over a raw pointer: a button click, a check box click, a radio SetItemIndex, a list ChooseItem, a drive SetDrive, a directory OpenItem, and a tree press worked out from MakeVisible, IconPoint or LabelPoint and MouseDown. Every closure is wrapped in focusThen, which does the focus dance by hand. Edits are special. They get a null act and, when not ReadOnly, a separate type closure. Choosing an edit stores that closure in pendingEdit_, and the next input line is passed to it.

I see two real faults. First, a ReadOnly edit gets asksText false and a null act, so choosing it calls an empty std::function and throws. Second, the pending edit closure outlives the screen it came from. Between printing "new text: " and reading the line, the form can close or the edit can stop taking input, and the closure still runs against a pointer that may no longer mean anything. Beyond the faults, the same type switch is repeated in DescribeControl and in the script agent. In the other files the controls now describe themselves through Describe, which gives a role, marks, items, value, lines, checked state, default flag and the supported actions, and they act through DoAction with a TAction. So the console should use that too.

My plan is to make a Choice hold a control pointer and a TAction instead of closures. The builder reads c.Describe() once per control and branches on Marks first. Radio and list items become acChoose with the item's index and text. Tree items that are Shown become acTick. Then it branches on Role: buttons and check boxes get a default TAction, edits get acType, and memos print all their Lines as before. Anything else still goes through DescribeControl. Whether an edit asks for text now depends on whether its description offers acType, not on a cast to TEdit. A choice whose kind is acType but does not ask for text is simply not performed, so the read-only case does nothing and no longer throws. Focus handling probably moves into DoAction on the control side. I still need to check that before I drop focusThen. Drive and directory boxes lose their own branches, and I expect them to come through as list-marked items. That needs a look too.

For the tree, the old closure tried the icon and fell back to the label in one step. The tree's CheckAction now handles acTick only through IconPoint and refuses an item with no picture. So Perform retries with acClickItem when an acTick action fails. That keeps the behaviour "press its picture, or its text when it has none". Only acTick gets that retry.

The pending edit becomes a stored Choice. When its line arrives, I first check that the control is still reached by ForEachShown on some input form and that it still TakesInput. If it is not, the line is used up and nothing is typed. Otherwise the text is converted with Utf8ToCp1251, put into the action's Text, and performed. Comparing pointers is fine here because the pointer is only compared against controls that are alive now, and it is used only after a match.

Tests should pin down these cases. An edit that disappears or becomes inactive between the choice and the line receives no text. Choosing a read-only edit does nothing and raises nothing. A tree item without a picture is still pressed on its label. Radio and list choices select the right index. The printed listing keeps its marks: (o), >, [x], the tree indentation and the button's "(Enter)".